Parts of the test host code do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with the wrong spacing, one-line function bodies hold more than one statement, and switch cases keep their return on the same line as the label. As a result, running the formatter over these files rewrites them, so any real change picks up unrelated whitespace noise. The code should be brought to the formatter's output, with no change in behaviour, so that diffs and reviews stay clean from now on.

In this header, the trailing comments on PinDescription's info and name are padded with more spaces than the formatter uses. The declaration of dispatch wraps at a different point from where the column limit would put it. The inline setPinPosition puts two assignments on one line inside its braces. The private answer declaration also breaks its parameter list at a different place from the formatter. None of this changes meaning. It only means the formatter, once run, rewrites these lines and pulls noise into unrelated work.

I'll take the formatter's output as it stands rather than hand-tune the alignment. The point is that the check is repeatable, so any manual tweak would just be undone on the next run. So the trailing comments get the standard two-space gap. dispatch breaks after the pointer parameter. setPinPosition becomes a braced body with one statement per line. answer's parameters wrap after value. The same pass has to reach the matching source file as well: the hostOpcodeName cases move their returns onto their own lines, a stray blank line goes, and the long setPinBuffer and hostCallback lines are wrapped. The other sources touched in the same pass follow too, among them the fuzz driver, the CallHost test, the reducer module header and the Scenario struct.

The one edge case is that default arguments and parameter order must come through intact. dispatch keeps index, value and pointer defaulting to zero and null, and number defaulting to 0.0f, so callers compile unchanged. No new test is needed, since the behaviour is identical. The existing tests should pass as before, and a formatter check run afterwards should report no changes.